Copying files to and from the handset over AFC, and listing folders on it, is slow because every request waits for its answer before the next one is sent. A large file costs one full round trip per chunk, and a folder with thousands of entries costs thousands of round trips just to learn sizes and dates. Closing a file adds yet another wait. Requests should overlap with the work on this side, and folder listings should not scale with per-entry latency. Answers must still be matched to their requests, and a broken connection must still fail cleanly.

Today every AFC operation goes through `Call`. It takes the next packet number, builds the whole packet with `EncodePacket` (copying the payload behind the header), sends it, then blocks on `Receive` until the answer with that packet number arrives and checks it. A write of a large chunk therefore copies the chunk once more just to glue it to the header. Every read, write, close and file-info request is a strict send-then-wait pair. The reader and writer in the transfer runner call `Read` and `Write` one chunk at a time, and the tree listing calls `GetFileInfo` once per name. So the handset sits idle while this side handles a chunk, and this side sits idle while the handset works.

AFC answers come back in the order the requests were sent and carry the packet number. That is enough to split `Call` into two halves: `Post` sends and remembers the number, and a later `ReadAnswer` reads the oldest outstanding answer and checks it against the front of a queue. I'll keep a `std::deque` of awaited entries, each with its number and a `wanted` flag. A close that nobody cares about can then be posted and dropped: `Collect` first reads and discards unwanted answers at the front, then reads the one the caller wants. I could instead add a background reader thread, but the strict ordering makes a plain FIFO simpler, and failure stays synchronous through `Fail`, which marks the client broken. To avoid the payload copy, `Post` encodes only the header, passing the payload size so the header's lengths are right, and hands header and payload to the stream together through `SendTwo`. `EncodePacket` needs that extra size parameter, and the stream needs `SendTwo`. Both live elsewhere and still need to be written or checked.

`Call` must keep working alongside this. Before it posts, it drains every outstanding answer. Otherwise its `Collect` would pick up a stale answer meant for an earlier request. `ReadAnswer` with an empty queue is a caller error, so it fails the connection rather than reading a stray packet. On top of this come thin wrappers: `PostRead`/`CollectRead` (capped at `kChunk`, answer must be `kData`), `PostWrite`/`CollectStatus` (answer must be `kStatus`), `PostClose` with the wanted flag, `PostSetModificationTime`, and `PostGetFileInfo`/`CollectFileInfo`. `GetFileInfos` keeps up to 64 requests in flight, fills per-path statuses exactly as `GetFileInfo` would, and stops only on a transport failure.

The callers change with it. The reader posts the next read before returning the current chunk. It treats a chunk shorter than requested as the end of the file, so no request goes out for an empty rest. Its destructor collects any read still in flight, then posts the close unwanted. The writer posts each write and settles the previous write's status before the next one. Its destructor collects a pending status before closing and removing. The tree listing builds all child paths first and calls `GetFileInfos`.

Edge cases: a reader destroyed mid-file still has a read posted, and that must be consumed before anything else. An unwanted close whose answer is an error status is simply dropped, which matches how closes were treated before. A short answer in the middle of a window must not desynchronise numbering, and the per-answer number check guards that. Once `broken_` is set, every path returns `kTransportFailed` without touching the stream.

The test should pin down ordering and batching together. Post an unwanted close, then a file-info request, then a read. Collect the info and the read, and check that the close's answer was silently skipped, that the values match, and that exactly three sends happened, one per request with header and payload together.